The mail line reader learns that a file has ended only when a read returns nothing. So every mail costs one extra read call, even though the caller that opens the mail has already checked the file's size. The reader should stop at the size the file had when it was opened. A file that grows while it is being parsed should be cut at that size. A file that shrinks should end where its data ends. Parsing thousands of mails should not pay for reads that only confirm the end.

Today `Fill` reads `m_chunk` bytes into the line buffer and sets `m_eof` only when a read returns 0. Reaching the end of any file therefore takes one more read call that yields nothing. `OpenMail` has already done an `fstat` and holds the size, so that call is wasted work. It also means a file that grows during parsing is read to whatever end it has reached, not to the size at open.

I want to give the reader a count of bytes left, `m_left`, with `SIZE_MAX` meaning unknown. `OpenMail` sets it from the size it stat'ed. Each fill asks for `min(m_chunk, m_left)` bytes and grows the buffer by that amount rather than the full chunk. It subtracts what arrived and ends the file when a read comes back short or `m_left` reaches zero. If nothing is left to ask for, it does not read at all. I could call `fstat` again inside the reader, but the caller already knows the size, and reading to a 0 return is exactly the cost I am removing. Treating a short read as the end also covers a file that shrank after opening, and it avoids the extra call when no size was given.

The tests need to show two things. Reading with a known size gives the same lines and the same offsets as reading without one, across the first-chunk sizes 1, 2, 3, 5 and 8192, so that the end falls on and off chunk boundaries. A limit of 14 on a longer file cuts the third line to "ap". A limit of 1000 on that same file still yields all three lines and ends cleanly.